On JACK, each MIDI output object runs its own RtMidi client. Its teardown is racy: RtMidi frees the output buffer while a process cycle may still be reading it, and today that is covered only by a 50 ms sleep in the destructor. Output on JACK should instead go through one JACK client shared by the whole process. Closing a port should let the messages already queued leave first, and no fixed sleep should be needed. ALSA behaviour should stay as it is.

Right now ofxMidiOut always uses its own RtMidiOut. On JACK that means one JACK client per object, and the destructor guesses when a cycle has finished: after closePort it sleeps 50 ms if the port was open and the API is UNIX_JACK. That is a timing assumption and not a guarantee. The real fix is the shared ofxMidiJack client. Its process callback finds open ports through a table of atomic pointers, and it keeps a closed port until a whole cycle has passed. So I add a static onJack() check and an ofxMidiJackPort* jackPort member. On JACK, getPortList, openPort, closePort and send take that path, and the ALSA path keeps its RtMidiOut. Once close is safe by construction, the destructor's sleep and the chrono/thread includes can go.

The header comment needs rewriting. It should say that a port is connected by name. It should say that on JACK the port number counts in the last list made by any MIDI output object, because listedPort reads the shared client's last listing. It should say that a send only queues the message for the next cycle. It should also say that the owner serialises calls on one object. ofxMidiIn gets the same treatment, and its listener mutex now also guards the port number and name. Edge cases: a number beyond the last listing, or the shared client running out of free ports, makes openPort return false with an empty name. closePort has to clear jackPort, and send on a closed port must do nothing. A test should open, send and destroy in quick succession on JACK without crashing, check that queued messages arrive before the disconnect, and check that ALSA behaviour has not changed.